Key searches in the database view cannot handle key names that contain spaces. If I have a key such as "my key:1", typing "my key:*" or keys "my *" in the query box does not find it, because the text is split at the blanks. A quoted pattern should count as one pattern, blanks included, both on its own and after the keys word. In the console, a line of only blanks should be refused locally, with nothing sent to the server, instead of coming back as a server error.

The query box in `execQuery` treats its text as a command only when the first word is `keys`, matched case-insensitively. `"KEYS:*"` stays a plain pattern, and leading or repeated blanks are tolerated, as in `"  kEYS *x"` and `"Keys  keys:1"`. Otherwise the whole text is the pattern. The existing cases pin all of that down. The gap is quoting. A pattern with a blank in it probably gets split into several words, so `keys "my *"` yields a stray argument and a bare `"my key:*"` keeps its literal quote marks. Neither matches `my key:1`. The console already honours quotes, since `set "a b" v` stores the key `a b`. So the query path should probably use the same tokeniser instead of doing its own whitespace split. Then one quoting rule covers both places.

Reusing that tokeniser raises edge cases. A quoted pattern without `keys` in front has to be unquoted and used as a single pattern, not matched against the literal text. After `keys`, exactly one argument should remain once quotes are resolved. The existing unquoted behaviour has to stay as it is. `keys*` and `keyspace:*` are still patterns, because their first word is not exactly `keys`. I need to check how the tokeniser reports an unbalanced quote, and make sure the query path surfaces that as an error instead of guessing.

For the console, a line of blanks tokenises to nothing. Today it probably gets sent anyway and comes back from the server as an `ERR` reply. It should be refused before anything is sent, with a client-side message, so the test checks that the reply text does not start with `ERR`. In the tests, I add `my key:1` to the seeded keys, plus two query cases: a bare quoted pattern and a quoted pattern after `keys`. Both should find only that key. I also add the blank-line check to the console test.